Writing or repairing a site profile for the relay is blind today. The only way to see whether a profile's search expressions still match a site is to run the whole service and query it over HTTP, then dig through logs. I want the relay binary to take a site name and a query from the command line, run one search through that site's profile, print the rows it got and what went wrong, and exit with a status a script can test. The option is `--check SITE QUERY`.

Right now main parses the service arguments, loads the configuration from the given file or the built-in resource, applies any --listen override, and always builds a Relay and starts the HTTP service. The relay is gaining a ProbeSearch method that runs one search of a site through its profile and returns the status, time, rows and error, so the missing part is a way to run it from the command line. ParseServiceArguments is gaining an allowCheck flag and a check result holding the site and the query. I pass true here, and when check is set I hand off to a new Check function before any service is built.

Check works on a copy of the config. It clears every site's canary so that constructing the Relay does not also launch the housekeeping canaries, which would add requests to the one search I asked for. That is probably what the new housekeeping loop's RunCanaries would do, and it still needs a look. I look up the site by name. An unknown name prints an error and returns 2, so it stays apart from a search that failed. The relay's log goes to stderr. Rows go to stdout as "first | second", so stdout can be piped on its own. A summary with the site base, the row count, the milliseconds and any error follows on stderr.

The exit code is 0 only when the status is 200 and at least one row came back. Everything else returns 1, because an empty result means the profile is broken. A test should pin down: an unknown site gives 2, a stub site returning rows gives 0 with those rows on stdout, and an empty or failing page gives 1.